The watch mode has two behaviours that users rely on and that nothing checks. First, when the watch starts, it should report ready once the recordings that were already complete are sorted. It should not hold that signal back for a recording that was closed just before startup and is still inside its settle time. That recording should be counted as waiting and left in place. Second, a report path inside the result folder, which the watch only creates at startup (as the README shows), should work and get written. Both need tests so they do not regress.

The test harness's Watch launcher always adds "--settle 0" to the arguments. It already adds "--rescan 600" only when a test does not pass its own "--rescan". A zero settle time means every recording counts as complete at once. So no watch test can exercise a recording that is still settling when the watch starts. The first step is to treat "--settle" the way "--rescan" is treated: append "--settle 0" only when the test's own arguments contain no "--settle". I keep "--watch" and "--jobs 2" unconditional, because the two-worker choice matters for how recordings are held before the watch waits.

For the settling case, the real risk is that readiness gets tied to "nothing left to sort". A fresh recording would then keep the watch from saying ready for the whole settle window, and whatever waits on that signal would stall. The wanted behaviour is that ready comes once the complete entries are sorted, and the fresh one is only counted as waiting. Whether the current code gets this right still needs a look at the watch logic itself. The test pins it down either way.

To build that case without sleeping, I push the modification times of the existing scan entries an hour into the past with utimensat, well beyond a 600-second settle. Then I write one new recording from an Arrivals set so its mtime is now, and start the watch with "--settle 600". The assertions are these: Ready succeeds; every entry in set.cameraOf is sorted; the fresh one is not sorted and still exists in the scan folder; the notification says "1 waiting"; and a SIGTERM stop exits with status 0 and leaves the fresh file where it was. The last point matters. Shutting down must not sweep up a recording that has not settled yet.

An edge case: ::time(nullptr) is read twice for the two timespec entries. That can differ by a second at most, which is harmless against an hour. The comment on the test should also point back to the existing still-open-recording test, since both cover entries the watch counts as waiting rather than sorted.

The report case is about ordering at startup. If the watch checks whether the report's location is usable before it creates the result folder, a report path under set.result would be rejected or silently not written, because the folder does not exist yet. That is probably what happens now. The wanted behaviour is that the watch creates the folder and only then checks the report's place. If the source has that ordering wrong, it will need adjusting alongside this.

That test first asserts that set.result does not exist, so the case really is "a folder the watch makes". It starts with "--report" pointing at watch.csv inside the result folder, waits for Ready, checks that everything is sorted, and stops with SIGTERM expecting status 0. It then reads the report and checks that it begins with the "entry,verdict," header and has a row for each entry starting with the name followed by its 样本-N camera folder. I check only the prefix of each row, so the test does not depend on the verdict wording or on any later columns.